Opening a reading file that is really a FIFO or a device can hang the app: the open waits forever for a writer. Reading a file should refuse anything that is not a regular file, with a clear sentence such as "It is a folder, not a file.", and never block.

Today this file can already tell what stands at a path through KindAtPath, tell the kind of an open descriptor through KindOfHandle, and turn a non-file kind into a sentence through NotAFileText. Probably the reader still hands the path straight to QFile::open. On a FIFO, that open blocks until some writer appears. So I want one helper that takes a path and a QFile and returns an error text, or an empty text on success. The reader of reading files would then call it, and its header comment needs updating to say that only regular files are opened.

Checking the kind first and then calling QFile::open leaves a window in which a pipe could take the file's place. So I open the file myself with ::open, using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so the open itself cannot wait. Then I check the descriptor again with KindOfHandle and hand it to QFile with AutoCloseHandle. Every failure path has to close the descriptor before it returns. The non-blocking flag stays on the descriptor, but that should be harmless for a regular file, though it is worth a look. Tests should show that a FIFO, a folder and a missing path each return their sentence promptly, and that a regular file reads normally.